The code that reads the control tables is not consistent about what it calls a table entry. Each entry is a row of a table, yet the loops and helpers that walk these rows call it `spec`, which clashes with the type name `ControlSpec` and reads as if it were a separate description. Across the form builder, the main window's relayout and the layout tests, a table entry should be called by one name that says what it is. Behaviour should not change.

Today every function that takes or loops over a `ControlSpec` binds it as `spec`. That covers `centredPlace` and both loops in `Quorvel::relayout`, the ones over `loginPanelControls()` and `windowControls()`. It also covers `create`, `placeOf` and `buildForm` in the form code, the declaration of `placeOf`, and the test that checks login controls keep their offset from the panel centre. These entries come out of static tables, and the code picks out their `name`, `left`, `top`, `width`, `height`, `flags`, `caption` and `kind` the way you read columns. Calling each one `row` says that directly and stops the word "spec" being used for both the type and the value. I am changing names only, not the type itself: `ControlSpec` appears in headers and in calls, and renaming it would widen the change for little gain.

This is a pure rename of local and parameter names, so the arithmetic stays exactly as it is. That includes the centring shift in `centredPlace`, the `dy`/`dx` offsets, and the special cases for `StaticText5` and `LogoutCheckBox`. The one thing to be careful about is catching every use inside each scope, including the later lines of `buildForm`, so that nothing still refers to `spec`. The declaration and definition of `placeOf` should match as well. The existing layout test already covers these positions and only needs its loop variable renamed. If it still passes at each size, that shows the rename did not change any placement.